The AVX-512 small scanner works out, inline in its main loop, where numbers end in each 64-byte block and where the first bad byte is. Other scan paths probably need the same logic. That makes it easy for the copies to drift apart. This boundary detection should live in one place, and the scanner's behaviour must not change.

Right now small_scan_avx512 computes the end-of-number bits by hand inside its loop. It builds digit_after from m.digit shifted right by one, and it takes bit 63 from whether p[64] is a digit. A byte is bad if it is not a digit, space or sign, or if it is a sign with no digit after it. lasts is every digit not followed by a digit, cut down to the bits below the lowest set bit of bad. I am moving this into a helper in scan_detail, called number_ends(p, m), which returns lasts and bad as a pair. The loop then uses a structured binding, so the code below it that uses lasts and bad stays the same.

The helper has to match the current code exactly. The lookahead at p[64] relies on the loop guard end - p >= 72, so reading that byte stays in bounds. If bad is zero, lasts must not be masked at all, because ctz of zero is undefined. The masking has to stop strictly before the first bad byte. Any other caller I point at the helper needs the same read-ahead guarantee, and I still need to check that. Tests should pin down a few cases: a number ending exactly at bit 63 with a digit at p[64] and with a non-digit there, a sign at bit 63, a block with no bad bytes, and bad bytes at position 0 and in the middle.